Stopping a device search or a serial-port service lookup right after starting it sometimes does not cancel anything. The stop call can run before the background worker has marked its lookup as begun. The worker then starts the platform lookup anyway, and stopping blocks in the join until that lookup ends or the wait gives up. Stopping should reliably prevent a lookup that has not begun yet, or cancel one that has, however the two threads interleave. This matters because callers expect a stop to return promptly and to end any Bluetooth activity.

Today both engines work the same way. StopInquiry and StopDiscovery clear iRunning, then call CancelLookups on the stack only if iLookupInProgress reads true, then join the worker with KStopWaitMs. WorkerMain sets iLookupInProgress with a release store just before calling InquireDevices or DiscoverSerialPort, and clears it afterwards. The stopper only reads a flag, and the worker only sets one, so nothing stops this order: the stopper reads false, finds nothing to cancel, and the worker then sets the flag and starts a full lookup. The join then waits for that whole lookup, up to the timeout. Acquire and release ordering would not close the gap even with a second flag, because each side does a store followed by a load of the other variable, and only sequential consistency forbids that reordering.

I plan to give each engine an iStopRequested atomic and use a Dekker-style handshake in both directions. The worker marks its lookup in progress, then checks for a stop request, and backs out if it finds one. The stopper sets the request, then checks the mark, and cancels if it finds one. With default seq_cst operations, at least one side must see the other's store. Either the worker skips the lookup, or the stopper calls CancelLookups. I'll put the two halves in small helpers in the anonymous namespace so both engines share them. A mutex held across the check and the lookup call would also work, but it would make the stopper wait on a lock that the worker keeps for the whole lookup, which defeats the purpose. The clearing store after the lookup becomes seq_cst too, for consistency.

There is one window the handshake cannot close by itself. The worker has passed its check, the stopper then sets the request, sees the mark, and calls CancelLookups before the worker has actually entered the stack call. The stack has to honour a cancel that arrives just before a lookup begins, by returning at once. So I'm writing that into the MBluetoothStack contract next to InquireDevices. Each platform implementation probably needs a look to confirm it behaves this way, and DiscoverSerialPort likely needs the same guarantee. iStopRequested has to be reset in StartInquiry and StartDiscovery before the thread starts, or a restarted engine would skip its lookup at once. When the worker skips its lookup, the early return behaves the same as the existing no-stack path.

A test should use a fake stack and call stop right after start, under many interleavings or with hooks that stall the worker before its lookup. It should assert that either the lookup is never called or CancelLookups reaches it, and that stop returns well under the join timeout. A separate case should confirm that a stop followed by a fresh start still runs a lookup.